When `validate` finds a failing check, the tool exits with status 6. The tool's exit statuses are being renumbered, and validation failures are to be reported as 7 from now on, so that scripts and CI jobs can tell a failed validation apart from the other failure kinds the tool reports. A run where every check passes, or where findings only reach WARN, must still exit 0. The validation tests need to pin the new number so that a later renumbering cannot slip through unnoticed.

The validation tests hard-code 6 as the exit code of a run with at least one FAIL verdict. That literal appears in four places. One is the loop over deliberately broken plug-ins, which expects 0 when `c.failing` is empty and 6 otherwise. One is the test where NaN output fails the processing grid. One is the strictness sweep for allocations, which expects 6 only when the verdict is "FAIL". The last is the test where a record with no effect fails `load.entry` and nothing else runs. Once the tool maps validation failure to 7, all four tests would break, so each one has to expect 7.

I am keeping the conditional structure exactly as it is. Passing or warning runs still expect 0, and only the failing branch changes number. The no-effect-record case is the notable edge case. It stops before the other checks run and sets `notRun`, but it is still a validation failure rather than a load or usage error, so it gets the same 7 as the others. I considered giving the tests a shared named value instead of repeating the literal. However, the rest of the suite spells out literal codes, and a literal in the test checks the documented number independently of whatever constant the tool uses.

Some things outside these tests still need a look. The tool's own exit-code mapping has to change, along with any usage text or documentation that lists the codes. Other tests that assert on 6 for validation also need checking, whatever 6 now means to the tool.